Line deletion mishandles text that ends with a line break. The trailing break is read as an extra empty last line. Deleting "1" from the end then removes that phantom line and not the real last one, and line-number and length rules misfire. A final break should end the last line, and it should be kept as long as any line remains.

ApplyDeleteLines currently splits the text with ExplodeW on lineBreak. For "a\nb\nc\n" that yields four entries, the last one empty. Every rule then sees that empty entry as a real line. act_del_zeile_ende with "1" strikes the empty tail, counting from the end is off by one, and the length rules treat the tail as a short line to delete. At the end, ImplodeW joins the lines again without knowing whether a trailing break was there. I want to split with SplitTextLines from engine/LineTools.h. It returns the lines without the phantom tail plus a finalBreak flag, and JoinTextLines puts the break back. I bind a reference named lines to t.lines so the rule code in between can stay as it is. Trimming a trailing empty string by hand here would be possible, but a shared helper keeps this rule consistent with other line tools.

Tests should pin these cases. "a\nb\nc\n" with ende "1" gives "a\nb\n". Deleting all lines gives "" with no orphan break. suchen "3" and from "1" keep the trailing break. char_less "1" on "a\n\nb\n" drops only the real empty line. "\n" alone becomes "".